The test fixtures repeat the same open, read-all, close sequence for every data file whose stored records they inspect: expenses, reminders, properties and others. Each new file type means copying it again. The fixtures should read any data file's records in one consistent way, so tests stay short and uniform.

In this test fixture, expenses() and reminders() each build an ExpenseFile or ReminderFile on session.store, open it, call readAll, close it, and return the result. Another fixture's expenses() copies the same body, and storedProperties() does the same for PropertyFile. Only the file class differs. The shared base fixture is the right home for one templated helper, stored<File>(), which does that sequence generically. Its return type is deduced from readAll, so each caller keeps its declared vector type without spelling out a template argument for the record type.

The tenants reader here decodes slices of a raw buffer, and supplierNames() maps records to names, so neither fits the plain pattern. I leave both as they are. Behaviour must not change: the same open/readAll/close order on the same store. The existing tests that use these accessors already pin that down, so they should pass unchanged and no new test is needed.